When the MQTT broker keeps retained messages across a restart, it sends them again once the line subscribes anew. Today the line probably takes that resent message as a fresh reading. It then replaces the last value it actually read with an older one and archives a stale row as if it were new. What is wanted: a retained message from before the session's last reading must not count as that reading's successor. After the reconnect, the current value should be the session's own last reading again, and the archive should hold each real reading once. A retained message present before the first subscription must still be taken as the session's first value.

The existing reconnect test, brokerRestartIsReconnected, only uses a broker with persistence off, so nothing it receives after a restart can be older than what the line has already read. A broker with persistence on is different. It resends its retained message on every new subscription. If the line accepts every incoming message as a new reading, a restart brings back the old retained value, such as 18.5, after the line has already moved on to 19.75. The current value then goes backwards and the archive gets an extra, out-of-order row. Where the line records a reading and how it tells a resent retained message from a real one still needs a careful look. I expect it comes down to knowing whether the session already holds a newer reading for that topic.

Ignoring retained messages altogether is not an option. The retained message a broker holds before the first subscription is the legitimate first value of the session, and dropping it would leave the parameter empty until the next publish. The rule has to depend on what the session already holds, not on the retain flag alone. After the disconnect the value shows 0@0#7. The test expects that, once the resent message arrives, the value is exactly the earlier reading again, with the same description rather than a re-stamped one.

The test harness needs extending first. MqttBroker::start gets an optional persistent mode that writes persistence true and a persistence_location in the test folder. When the tests run as root, mosquitto would otherwise switch to another user and fail to write its store, so the config names the current user, looked up via getpwuid(geteuid()). publish also gets an optional retain argument that passes -r to mosquitto_pub.

The test sets archInterval to 60 and the poll interval to 60000, so every reading is archived and the archive rows reflect exactly what the line treated as a reading. It publishes 18.5 retained before the line starts, then 19.75 plainly. It stops the broker, restarts it with the same folder, and waits until the broker output shows it sent a PUBLISH to our client. That way the check runs only after the retained message has arrived. It then compares the current value with the saved reading, flushes the archive, and requires exactly two rows, 18.5 then 19.75.